When a clip holds runs of identical pictures, the GIF export writes a separate frame for every repeat. In best quality, or when a lossy level is chosen, this wastes file size for no visible gain, and those modes exist to keep files small. Consecutive pictures that end up identical should become one frame whose delay is the sum of theirs. The standard mode without lossy should keep writing one frame per picture, as specified. A frame held at the end of a clip played once must stay held.

Today TFrameRoad::WriteFrame runs each picture through the stages into view.Image and hands it straight to the writer with its own index and delay. Nothing compares it with the frame before, so ten pictures with four distinct shades give ten frames of 4/100 s each. The fix is in the road plus a new writer hook, and this test file needs a case that pins the behaviour down. I make ScriptedDecoder give each picture a shade so the test can script repeats. Then I write a clip of shades 0,0,0,80,160,160,240,240,240,240 and check the delays giwith giflib.

Merging is done after the stages, comparing view_.Image with the previous staged image, because that is what actually lands in the file. Lengthening a frame means rewriting its delay in place, so each writer gets ExtendLastFrame: the best writer sets its last delay, and the standard writer patches the file and resets its linear state. A writer that cannot extend falls back to writing a normal frame. Indices written to the file shift down by the number of merged pictures.

There are edge cases. The held final frame is written again with the same index, and that must not count as a repeat. A delay of kHeldFrameDelay must absorb the frame rather than be added to, and a frame that is already held takes nothing after it. A summed delay above kMaxFrameDelay must not merge. The test cases cover standard with no merge (ten 4s), lossy on the Linear and Insertion routes, best quality giving {12,4,8,16}, and both played-once variants ending in 65535.